Several directory listings can now be kept at once, but each one carries more heap than its names need. Beside the packed names there is a second table with one number per name, and both the name buffer and that table keep whatever spare capacity their growth left behind. The memory bound on kept listings therefore fills with overhead rather than names. A huge directory can also push name positions past what 32-bit indices hold, and nothing catches that. Each kept listing should hold only its names, plus the sorted lookup order once it is built, and an oversized listing should end the run cleanly.

Today read_listing appends each name with its NUL to listing->names and also pushes the name's start into listing->starts, narrowing names.size() to int32_t with no check. matching_names returns name numbers, which callers such as gather_listing turn back into text through starts. The by_fold order holds name numbers too and compares through starts. bytes_of counts the capacities of dir, names, starts and by_fold, so the eviction bound pays for four bytes per name in starts, plus the slack of both growing containers.

The starts table only repeats what the names buffer already encodes: each name begins one byte after the previous NUL. So I will drop it and let offsets into names serve as the identity of a name everywhere. matching_names walks the buffer with strlen to move from one name to the next, reports offsets, and fills by_fold with offsets. I could keep starts and just shrink it, but it would still cost four bytes per name for nothing. The full scan now does a strlen per name, but match_wildcard reads the name anyway, so the extra cost is one more pass over bytes already in cache. After reading, I will refuse a names buffer longer than INT32_MAX, ending the run with the same message used for a failed allocation, and shrink_to_fit it. by_fold is built once with push_back and shrunk the same way. bytes_of then loses its starts term.

The edge cases: an empty directory gives end of zero, so both loops do nothing and by_fold stays empty, which the end > 0 guard already expects. The last step of the walk lands exactly on end, and end fits in int32_t because of the new bound, so the loop counter cannot overflow. The tie-break in the sort, a < b, compared name numbers before and now compares offsets. Offsets rise in listing order, so names that fold equal still come out in listing order, as the header promises. The header comments for the struct and for matching_names must now say offsets. gather_listing must add the offset directly to names.c_str(), and any other user of starts or of name numbers needs a look.

A test should check that matching_names returns offsets that point at the right names. It should cover both the wildcard scan and the sorted lookup after tries_before_sorting, and confirm that both paths give the same results in listing order, including for names that differ only in case. It should also cover an empty directory and a directory whose entries are only "." and "..".